Tests, the scenario driver and the press benchmark each swap out LOAN_VIEWER by defining their own version of it, so they cannot link the real one. They need a way to watch or silence the editor launch while still running the real LOAN_VIEWER and its program choice.

Right now LOAN_VIEWER calls EXECUTE directly, passing GETACTIVEWINDOW(), VIEWER_PROGRAM() and drevalon::kReportName with SW_SHOW. Each harness that must not start an editor defines LOAN_VIEWER itself. The test support counts launches, the scenario driver says "viewer", and the benchmark does nothing. That only works because those binaries leave the real definition out, so the real function never runs under test. The part worth covering, that VIEWER_PROGRAM() and the report name reach the launch, never gets exercised.

I'll move the EXECUTE call into a private execute function. A file-level function pointer, initially execute, will hold the launcher, and LOAN_VIEWER calls through it with the program and the report name. setViewerLauncher swaps it, and nullptr restores execute, so a test can undo its replacement. A plain function pointer matches the capture-less lambdas the harnesses pass. I'd rather have that than a virtual interface or a link-time seam. The header needs the type and setter, the harnesses have to call the setter instead of redefining LOAN_VIEWER, and the test helper becomes recordViewerLaunches. A test should check that one LOAN_VIEWER call reaches the installed launcher exactly once, with VIEWER_PROGRAM() and kReportName as its arguments, and that passing nullptr puts EXECUTE back.